The search spends most of its time on the positions one ply above the horizon. Today every successor there is first generated into the ply's move frame, scored and ordered like any interior move, and only then scanned for the best score or the first cutoff. None of these moves is ever played, so storing them is wasted work at the ply that dominates the node count. The last ply should be evaluated more cheaply. Search results must stay exactly the same, both with and without move sorting or best-move-first.

Right now `expand` calls `generate(depth, side)` before anything else, which fills `frame(depth)` with every successor and its score. Only after that does it check `depth + 1 >= curplies`. In that case, with `sort || bestfirst` set, it takes the maximum of the stored scores and returns `max(alpha, top)`. Otherwise it walks the moves in generation order, raises alpha, and stops once `alpha >= beta`. In both cases `leafdepth` is `depth + 1`. If there are no successors, the early return gives `side ? pos.score : -pos.score` with `leafdepth = depth`. Frame storage, and any ordering work, is pure overhead at this ply.

The fix is to handle the last ply before anything is stored. I would call an `engine::generate(pos, side, out)` overload that passes each leaf's score to a sink as soon as it is produced, and returns the count. There are two sinks, and each keeps its branch's current meaning. The first keeps the running maximum; it covers the ordered case, where the first move is the best and nothing after it can change alpha. The second replays the generation-order loop: it raises alpha, then latches `cut` once `alpha >= beta` and ignores every score after that. So the final alpha is the same as when the old loop broke out. This relies on the sink seeing leaves in the order the frame used to hold them unsorted, and that is worth confirming in the generator. I could have kept the frame and merely skipped sorting, but that still writes every move.

A count of zero must still lead to the static score with `leafdepth = depth`, so I check it after generation. Generation must also not depend on frame state. For that reason the constructor calls `pos.prepare()` after `pos.load`, so the per-cell jump and step tables the generator reads are valid from the root onward. Whether `play`/`unplay` keep those tables current still needs a look in the position code.

Tests should compare the root score and `leafdepth` with the old implementation across several values of curplies, in all three modes: sorted, best-first, and unordered. They should include a last-ply node with no moves, and unordered nodes where a cutoff happens partway through.